The module lock code opens the directory, takes the exclusive lock and closes the descriptor by hand, all through raw POSIX calls. Every error path has to remember to close the descriptor. The rest of the codebase is moving its system calls behind one portable layer so that it no longer includes platform headers directly. The module lock should go through that layer too. Its behaviour must stay as it is: wait for another command's lock up to the same deadline, give the same messages, and share one lock between holders in the same process.

Today moduleLock opens the real directory path with open and O_DIRECTORY, then polls flock with LOCK_EX|LOCK_NB. It retries on EINTR and sleeps pollInterval between tries until moduleLockWait runs out. On an unexpected error or at the deadline it closes the descriptor by hand and throws. The held map stores a plain int fd in heldLock, and the destructor calls close when the last holder goes away. Every exit path has to remember that close. The platform includes also tie this file to POSIX, while the neighbouring files are moving onto an os layer.

I plan to make heldLock hold an owning os::file and open it with a directory-lock open from base/os/files.h. The loop then becomes "while tryLock returns a nonzero errno". This depends on tryLock handling the EINTR retry itself and returning 0 on success, which I need to confirm in its implementation. With an owning handle, the throws drop their explicit close. The move into held() hands over ownership, and the destructor only has to erase the map entry. I will keep the comment that closing the descriptor releases the lock, because erasing the entry now does that. One catch is that the open failure message reads errno after the call. The wrapper must leave errno set on failure. That needs a check.

Tests should pin down several behaviours. A second lock in the same process on the same real path only bumps the holder count. Releasing both holders lets another process lock the directory. Contention still reports failureError 5 "module_busy" once the fake clock passes the deadline. A non-EWOULDBLOCK error still surfaces with errnoText. It is also worth checking that no descriptor leaks on the throw paths, for example by counting open descriptors before and after a busy timeout.